The disabled pan/tilt arrow pictures are named in two places: the theme code glues a directory onto a fixed file pattern, and the main window hard-codes every arrow path per theme. Each theme should name its disabled arrow picture in one place, and the window should use it.

Today each ThemeResources entry holds a resourceDir, either ":/qss/light/" or ":/qss/dark/". theme::disabledArrow builds the path by putting that directory in front of "icon-arrow-%2-disable.png". MainWindow::arrowStyle ignores all of this. It branches on m_styleIndex == 0 and spells out both the disabled and the usable paths itself. The themes' pictures are also named unevenly: the usable dark arrow has a "-dark" suffix and the light one has none. So a directory plus one shared pattern only happens to fit the disabled case, and the two copies can drift apart.

I'll replace resourceDir with a full per-theme pattern whose %1 is the direction. disabledArrow then just fills it in, and no theme is forced into a common file layout. The window sends the disabled case through theme::disabledArrow and wraps it with theme::arrowStyle. Its local border-image string goes away, so I must check that theme::arrowStyle produces the same style. Anything else that reads resourceDir has to be found and moved over. A test should pin theme::disabledArrow for both themes and each direction to the exact resource paths the window used before.